Closing the window (and probably loading another configuration) drops unsaved configuration edits without warning. Before that happens the user should be asked whether to save. The question needs three answers, Save, Discard or Cancel, with Cancel keeping the window open, and all three in the current language.

Today a BoxRequest describes only two shapes of box: OK alone, or Yes and No when yesNo is set, with defaultNo choosing the default. The kind bits are kBoxQuestion and kBoxDefaultNo, and the results are Ok, Yes and No. An unsaved-changes prompt needs a third answer, so I'm adding a kBoxSaveChanges bit that is ORed into kBoxQuestion, plus a kBoxResultCancel of 2. Save answers Yes and Discard answers No, so callers that already test for Yes and No keep their meaning. The request also gets the three button labels, taken from the catalogue in MakeBoxRequest. This lets the responder stay free of any language lookups. I'm also setting yesNo along with saveChanges, because code that only checks yesNo should still treat this as a question.

The Qt responder checks saveChanges before it falls back to the plain Yes/No path. It makes Save the default button and Cancel the escape button, and anything other than Save or Discard, such as closing the box itself, comes back as Cancel. closeEvent has to ignore the close when the user cancels. A close that was deferred behind a running operation must not ask again. Tests should pin three things: the request built from kBoxQuestion | kBoxSaveChanges (saveChanges set, yesNo set, labels filled), the mapping of each button to its result, and that Escape returns Cancel.